Producing JSON for large wiki tables spends too much time on ordinary cells. Most cells carry no attributes and only a short piece of text, yet each still goes through full attribute lookups, span parsing and a long chain of small appends for every field. Typical documents should serialise noticeably faster. The output has to stay byte-for-byte the same, including the empty links, refs, templates and tables arrays, the null sort, the empty attrs string, the optional wikitext field, and the row, column and span numbers. Existing users compare this JSON and must see no difference.

Right now `add_cell_data` always calls `wt_attr_value` to look for "data-sort-value", and calls `parse_span` once for "colspan" and once for "rowspan", even when `c->attrs.len` is zero. Then `json_cell` writes every cell piece by piece. It makes one `PUT` for each key literal, one `json_number` call for each of row, col, rowspan and colspan, a `wt_bytes_append_str` for the header flag, and then separate appends for links, refs, sort, templates, tables and attrs. Each append probably checks and may grow the buffer, so a plain cell pays that cost about a dozen times.

I'll fix both ends. In `add_cell_data`, when the attribute span is empty I skip the sort lookup and the span parsing, and set colspan and rowspan to 1. With no attributes the result depends only on what `parse_span` returns when the attribute is missing. I need to check that it really returns 1 for both calls, because the rowspan call passes 0 where the colspan call passes 1. If that argument is a default and not a lower bound, hard-coding 1 would change the output. The `ct->has_sort` fallback still has to apply when there are no attributes, and it does, because it sits in the else branch.

In `json_cell` I'll reserve room once and write the fixed prefix through a raw pointer. The reservation covers 24 bytes for each of the four numbers, 128 bytes for the key literals, the text length, and the bare tail. The longest literals add up to well under 128, and a `size_t` needs at most 20 decimal digits. I'll add a small `put_decimal` with a fast path for single digits, and a `PUT_AT` macro that copies a literal and moves the pointer forward. I'll also join the header flag and the text key into one literal. This replaces the `json_number` calls, so I have to confirm that `json_number` only prints plain decimals. If it has special output for `NONE`, the new path would differ. Row and col should be assigned by then, but that needs a look.

For a bare cell I write a single precomputed tail instead of walking the general branches. A bare cell has no links, no refs, no sort, no templates, no tables and an empty attrs span. The tail must match, character for character, what the general path writes for those empty cases, including the spacing and the order of the keys. Wikitext is still appended after the tail when it was collected, then the closing brace. I'm assuming wikitext comes after attrs in the general path as well, so I'll check that order. Cells that are not bare set `out->len` and fall through to the existing code unchanged.

If `wt_bytes_reserve` fails I return at once. The buffer presumably records the failure, as it does for the other appends, but I should confirm that so truncated output is not reported as success. I considered reserving per field instead, but a single reservation is simpler and the bound is easy to check.

Tests should compare the JSON byte for byte against the existing output for several kinds of cell. These include plain data cells, header cells, cells with only a sort attribute, and cells with colspan or rowspan, including a rowspan of 0 if that is allowed. They also include cells with links, refs, templates or nested tables, output with and without `WTT_WIKITEXT`, and tables with row and column numbers of two or more digits.